When the database server stops answering or drops the connection while a comparison reads schemas, the ODBC session can hang or report an ordinary error, and the program goes on as if the connection were still alive. A dead connection should end the run with a clear "lost its connection" error and leave that database closed until the user opens it again.

Today the ODBC session class calls the driver directly. A server that never answers can leave a call blocked past the query timeout, because the timeout rests on the driver honouring it. A connection failure surfaces as a plain Error, which callers treat like an unreadable table and then carry on. I am wrapping every server round trip in one templated Request helper. It runs the call under a socket watch with a limit a little beyond the query timeout, so that a driver that keeps its own timeout answers first. OdbcCheck will turn connection-failure diagnostics into ConnectionLost. Lose records the reason in lost_, and after that every request throws ConnectionLost at once instead of touching a dead handle.

To route all work through Request, I split the catalogue read, the column description and the mending of described columns into members (Prepare, Catalogue, Reported, Mended). One edge case: once the watch has shut the sockets, the driver's error describes that shutdown, not the server, so I have to report "no answer" rather than the driver's text. Tests should pin down that a lost connection ends the comparison as an error that names the database and table, keeps the rows read before it, and closes that connection while other errors leave it open. They should also pin down that a click still reports a lost connection while staying silent on other errors, and that reopening works.